Automatic legend placement gets slow on charts with many series or long series. Every time the legend is repositioned, the chart scans all the plotted points once for each of the four candidate corners, even though the legend only moves into a corner that holds no points at all. On large datasets this makes resizing and redrawing feel sluggish. The legend should land in exactly the same corner as it does today, with the same corner preference and the same idea of which points count, but finding that corner should cost far less.

Today PlaceLegend builds four candidate rectangles, one per corner of the inner plot area, and calls PointsInside on each. That call walks every series and its children, so the point data is traversed four times. The loop remembers the corner with the fewest points, keeping the earliest on ties because the test is strict less-than. Yet the result is only used when that count is zero. Exact counts are never needed, only whether each corner is empty, and a corner can be written off as soon as one point falls inside it.

I'll add AreasHit, which takes an array of rectangles and returns a bitmask of the ones that contain at least one point. It makes one pass over the lines, tests each sampled point against every area not yet hit, and stops once every bit is set. It has to look at the same points PointsInside counts, or placement would change. So it keeps the same filters (series needs both axes, must be drawable and included in the legend), maps values through TRtPixelMap, and samples with a stride of n / kLegendSample, at least 1. When the line style is visible, it also tests the midpoint between consecutive points, so a line segment crossing a corner counts. A NaN in x or y resets the previous point, so no midpoint is taken across a gap. I should check PointsInside to confirm these match its rules exactly.

I could instead give PointsInside an early exit at the first point, but that still scans once per corner, and with dense data most corners are busy. One shared pass avoids that. Because the mask is an unsigned built with 1u << count, callers must pass no more than 31 areas; four is well within that. In PlaceLegend, best becomes the first corner whose bit is clear, in the order top-left, top-right, bottom-left, bottom-right. That is the same corner the old strict-less-than loop picks when a zero exists, so fewest goes away and the placement test becomes just best >= 0. The size check against inner and the docked handling stay as they are. PointsInside may have no callers left, which needs a look.

Tests should check that for a set of charts the chosen corner matches the old rule. That includes a corner crossed only by a joined segment, a corner whose nearby points are split by NaNs, unjoined scatter series, and the case where every corner is occupied, so the legend is not moved. A timing check on a very long series is worth adding too.